When a window holding edited rows is closed and a save fails, the user today only sees the engine's error and is stuck in the window, with no way to close it without saving. The music window and the checked-out-by-borrower window also each close in their own way. Closing should save the pending rows, details before their master, and should drop a row that was inserted and never touched. When a save fails, the user should be asked whether to close without saving.

Right now TfrmMusicMain wraps its own saveEdits loop in platform::guarded. The first failing post throws, so the rows after it are never tried and the window stays open. TfrmCheckedOutBB posts a pending loan inside FormClose and counts on setFiltered(false) to save a borrower. I want a single window-kit helper in the dbw header, next to execMaximized. It takes the data sets in order, skips any that are inactive or not editing, cancels an untouched insert, and posts the rest. Each post is guarded on its own, so one failure does not stop the rest from being tried.

If any save fails, it shows a Yes/No confirmation. No keeps the window open. Yes cancels whatever is still pending. Each window then only lists its tables, and the music window's FormClose cancels the leftovers so that closing a master does not post its details again. Tests should pin down the save order, that every save is tried after one fails, that an untouched insert is dropped, and both answers to the dialog.